Adding a new analysis to the table of methods breaks older project files. Files saved by earlier program versions have no summary entry for an analysis that did not exist yet, and loading them reports the Summary section as damaged. I want such files to load cleanly, with the missing entry read as not used. A missing entry should still count as damage when the file's writer should have written it. If the file's header does not clearly say which version wrote it, the program should expect every entry, as it does now. That keeps damage detection as strict as it is today.

Today SummaryClass::Load_from walks the Summary section in file order through a SectionReader. For each profiling index from kProfileLb to kProfileUb it reads Profile_Method and Profile_Used. For each pile index it first clears Used, Rt, Rs and R, then reads Method, Used, Rt, Rs and the keys after them. Every key is read as required. The section counts and bounds are read only to keep the reader in order, and their values are ignored. So when a file lacks the keys for some index, the load reports damage. A file written before an analysis was added lacks exactly those keys. Once the table grows, every older project would look broken.

One option the code suggests is to trust the file's own nPileMethods count. I don't want to do that. The counts are deliberately ignored, a damaged count would then hide damage, and a new method's index need not be the last one. Making every entry optional is simpler, but it gives up damage detection entirely. Instead I will tie the question to who wrote the file. The project header gives "Version" as major.minor and a separate "Revision". Each AnalysisRow gets a SummaryFrom field naming the first writer whose files hold its entry, and a comparison on the version triple decides. Every existing row gets an all-zero writer, meaning every writer is expected to have written it, so current behaviour does not change until a later row says otherwise.

Parsing the header needs care. I'll use from_chars and insist that it consumes the whole piece. That way "1.x", "2a" or an empty version do not turn into half-parsed numbers. A missing Version, a version with no point, or a Revision that is present but not a whole number all mean the header does not tell. In those cases I return this program's own version, so every entry stays expected. A missing Revision key alone counts as revision 0. The minor number compares numerically, so 1.10 comes after 1.3.

When an entry may be absent, I read its opening key with OptionalText. If that key is there, the rest of the entry is read as usual. If it is not, the remaining keys are skipped. Should those keys exist anyway, they are left unread, and I expect the reader to count that as damage. A skipped profiling entry gets Used set to false. A skipped pile entry keeps its cleared fields and takes its method name from the row's SummaryName, so the summary still labels it. The per-index lookups through AnalysisByProfileEntry and AnalysisBySummaryIndex are dereferenced directly. That probably holds because every index has a row, but it needs a look. The header also gains a ProjectFileWriter declaration and a note on Load_from about the relaxed rule.

A test should write small headers and pin down the parsed triple for several cases. It should cover older, equal and newer writers against a row whose SummaryFrom is raised, including the missing-revision and 1.10 cases. The unreadable headers should all map to this program's version. A missing file should also compare equal to this program. Every real row of kAnalyses should still be held by every writer.